The HTML tokenizer's main loop, `_GetNextToken`, relies on assumptions that nothing checks. The first is that a lexing step never leaves the read position past the end of the input. The second is that only paragraph and non-breaking-space break tokens are ever held back as the pending token. The third is that every step that returns no token still advances the position. If a future change breaks any of these, the tokenizer can hang or misbehave silently. These assumptions should be checked in debug builds.

Right now `_GetNextToken` returns `m_pendingToken` if one is set. Otherwise it loops while `m_pos` is below the data size, sending `<` to `lexMarkup` and everything else to `lexText`, and it continues whenever a step yields `HTML_TOKEN_NONE`. That `continue` only terminates if the step moved `m_pos`. A lexer that returns no token without consuming anything would spin forever. A lexer that overshoots the end would leave `m_pos` past the data without any signal. I plan to record the position before each step and assert, using `QK_ASSERT` from the tools header, that the position is still within the data and that a no-token step has moved past where it started. Returning a token without consuming input is still allowed, so that case is left unasserted. I will also assert, before the pending token is returned, that it is `HTML_NEWPARA` or `HTML_NONBREAKSPACE`.

I am putting the checks in the driver loop rather than in each lexer because the loop is the single place where every step's result is visible. The raw-text path returns directly and is left unchanged. Tests should confirm that declarations and stray end tags still advance the position without asserting, and that ordinary input produces the same tokens as before.